When a test program crashes or is killed, processes it started can keep running. Only children that were asked to end with their parent go away; a plain child, or a git's or debugger's own children, outlive it and pile up on the machine. Git in tests may also pick up the developer's or the system's git configuration, so external diff tools, textconv filters or attribute files could change results from one machine to the next. Tests should run git with no user or system configuration unless a test supplies its own. Everything a test program leaves in its process group should end when the program ends, however it ends.

Today the test main makes a private root and points the data, config, cache and state variables at it. It sets QT_QPA_PLATFORM to offscreen and sets up its own fontconfig file, but it does nothing about git configuration or leftover processes. Children marked by endWithParent die through the parent-death signal, but that signal reaches only direct children. A sleep started plainly, or anything a git spawns, survives a SIGKILL of the test program. An atexit hook or destructor would not help either, because neither runs on SIGKILL. For git, I will set GIT_CONFIG_GLOBAL to /dev/null and GIT_CONFIG_NOSYSTEM to 1. The test for configured diff programs then has to point GIT_CONFIG_GLOBAL at its own .gitconfig itself and restore the old value afterwards.

For the processes, I will make the program lead its own process group, so its descendants join it by default. I also fork a small keeper that blocks reading a pipe whose write end only the program holds. The pipe is O_CLOEXEC, so children that exec drop it. When the program ends in any way, the read sees end of file and the keeper sends SIGKILL to the whole group. The keeper must first move itself out of that group, or it would kill itself. It must also point its stdin, stdout and stderr at /dev/null, so it does not keep the program's output pipe open for whoever reads it. If the program already leads a group, I skip setpgid. If setpgid, pipe or fork fails, I give up quietly. The call goes first in main, because forking is only sound while the program runs one thread.

A child that calls setsid leaves the group, so it can still only be ended by its parent-death signal. The tests should pin both cases down. The harness middle child starts a plain sleep, is killed, and the sleep must be gone. The git and lldb middle children each run a fake program that does setsid then sleep, and that program must also end when its middle is killed.